When the league's saved state file is damaged, every door visit logs "The league is not shown" again and shows no other boards. The file stays broken until the sysop notices and fixes it by hand. Inbound processing probably hits the same fatal read. Instead, a broken state file should be moved aside under a dated name and kept for inspection, the sysop told once, and the league rebuilt from the next packets. The saved state should also keep the digest's signature, and state files written before that existed must still load.

Today READSTATE turns any defect in the state file into a FatalError through the reader's fail(). The door's otherBoards catches it and logs that the league is not shown, but nothing changes the file. So the next visit fails and logs the same way, and the league stays empty for good. The fix belongs here in the state code. Both the inbound path and the door need the same behaviour, so I'll give them one RECOVERSTATE(folder, setAside). It returns a usable state and fills setAside with a line for the sysop only when the file still cannot be read under the lock. Each caller decides where that line goes: the inbound writes it to the report and the log, the door writes it to the sysop log.

I'd rather rename the file than delete it or overwrite it with an empty state, so the sysop can still see what went wrong. The name is league/state-broken-<UTC stamp>.txt, with the stamp from strftime over gmtime_r. If that name already exists, a counter suffix starting at -2 is tried until access() finds a free name. If rename fails, the message says the league is not shown and the file cannot be set aside, with strerror(errno). The function still returns an empty LEAGUESTATE, so the visit goes on.

The first read takes no lock, so the common good case stays cheap. Only after a failure do I take FolderLock and read again. An import may have replaced the file between the two reads, and I must not set aside a good, freshly written state. Only a second failure under the lock leads to putAside. The message joins "League state ", the reader's fault text, and putAside's own wording.

The state also needs to keep the digest's signature. I'll add a text(word, max) reader for a line of WORD, one space, then at most 128 characters. The line must end in a newline, and anything else is fatal. The signature line is optional and sits between the digest and members lines, checked with at("signature "), so older files still load with an empty SIGNATURE. SAVESTATE writes the line only when SIGNATURE is non-empty. An over-long or malformed signature line then counts as a broken file and goes through the same recovery. I still need to check that the header declares SIGNATURE and RECOVERSTATE, and that whatever stores a digest actually fills SIGNATURE.

A few small fixes come along. numbers() with a count of 1 says "a number" instead of "1 numbers". bytes() counts newlines with std::count. SAVESTATE reserves its buffer from the member and board sizes and appends the packet bodies separately, so a large state is not copied over and over through chained concatenation.

Tests should cover several cases:
- A state with a signature round-trips through save and read.
- A file without a signature line reads with an empty SIGNATURE.
- A signature longer than 128 characters is fatal.
- For a corrupt file, RECOVERSTATE returns an empty state, and setAside begins with "League state " and names the file under league/state-broken-.
- A second recovery in the same second gets the -2 suffix.
- A good file comes back intact with setAside left empty.
- If the rename can be made to fail, the message reports that the file cannot be set aside.